The saved path setting loses data when the chosen path is not valid UTF-8. Such a name is turned into text on save, and its stray bytes come back as replacement characters. On the next start the application then points at a path that does not exist. Paths that are valid UTF-8, and the fallback default path, should keep working exactly as they do now. Any other name should be stored so that it reads back byte-for-byte. This matters on systems where file names are arbitrary byte sequences.

Right now StorePath hands the path to WriteValue, which takes a std::string and always stores QString::fromStdString(value). ReadStoredPath goes through ReadValue, which reads the setting back as text and converts it with toStdString. fromStdString decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character and the original bytes are gone before QSettings ever writes the file. The address setting has the same route, but addresses are plain text, so the path is the only case where this hurts.

My plan is to widen WriteValue to take a QVariant and have callers decide the stored form. WriteAddressText converts to QString itself. StorePath checks the bytes with platform::IsValidUtf8, which comes from the included platform/PathText.h. When the bytes are valid UTF-8 it stores a QString, so ordinary settings files stay readable. When they are not, it stores a QByteArray, and QSettings keeps that in its own byte-array form. I could base-64 or percent-encode everything myself instead, but that would make normal paths unreadable in the file and would break values already saved. On the read side, ReadStoredPath gets its own QSettings read. If the variant's typeId is QByteArray, it returns the raw bytes. Otherwise it takes the text path, which also covers the defaultPath fallback.

I still need to check that IsValidUtf8 exists in that header and rejects overlong or truncated sequences. The WriteValue declaration in the header needs the new QVariant signature, and any other WriteValue callers need a look. Tests should cover three things: a UTF-8 path round-trips as text, a path with invalid bytes round-trips byte-for-byte, and a missing key returns the default.